When a ZK clock stores a double scan, it keeps two records that are alike in every field. Numbering such records so that each counts as its own clocking is done today only inside the ZK collection code and its identity helper. That rule is not ZK-specific, and other device families need the same treatment. The numbering should live in shared device code. ZK identities, including those already saved, must stay exactly as they are now.

Today `collectClockings` keeps a QHash from identity to count. For each record it takes the record's place among the records alike in the same listing. It then asks `zkRecordIdentity(record, place)` for an identity that gains the place number only past the first. The former identity is kept only for the first, because versions that wrote the former form saved only one of a set of equals. So the rule is split between the branch and the identity helper, and any other family would have to copy the counting, the "first stays bare" case and the former-identity rule.

I mean to reduce `zkRecordIdentity` to the plain identity over user, moment, state, verify method and work code, and trim its header comment to match. A shared `device_common::RecordsAlike` then places each `SinkRecord` after it is built into the block. It should number the identity past the first of its equals and clear the former identity for those. For that, the branch needs the emplaced record by reference, so I build it with `emplaceBack`. The QHash include goes away. I prefer this to leaving an optional place parameter on each family's identity helper, because the numbering belongs with the sink records, not the device format. Whether other families should adopt it still needs a look.

The edge cases to keep are these. The first of several equals must keep the exact bare identity older saves used, plus its former identity. A clock listing the same records again must give each the same place, so nothing is saved twice. A test should cover: two identical records get distinct identities, with the first equal to the plain one. The second has an empty former identity. Relisting yields identical identities. An IN and an OUT in the same second stay distinct without numbering.